When an uplink post is the last one before a pause, its audio can be shorter than the card's start cushion. That audio never starts. It sits in the prepared device and plays late, in front of the next talk spurt. Stale, never-started audio should be discarded so new speech plays on time.

Today uplink_post writes each body straight into the sink after apply_ceiling. If the previous post left less than the start cushion queued, the device stays in the prepared state and never starts. The next sink_write simply appends to that leftover, so the old fragment plays first, late. sink_trim is no fit for this: it drops and prepares unconditionally, even on a running device. I want something narrower. It should act only when snd_pcm_state reports PREPARED and pcm_delay_ms is positive, then drop and prepare, and return the milliseconds discarded. In every other case it returns 0, and a null sink or pcm also returns 0. The caller applies it only when the gap since u.last_used exceeds a stale threshold of 0.2 seconds, so jitter within one spurt never discards anything.

The fake ALSA layer needs a logged snd_pcm_state. The test should pin down three cases. A prepared device with 320 frames of delay logs state, delay, drop, prepare and returns 20. A running device stops after state. A prepared device with zero delay stops after delay. The last two both return 0.